When a message has no attachments, its text goes out with a fixed plain-text header, whatever the text contains. If the text file has very long lines, the header does not account for them, and a mail server may reject or break the message. The header should fit the text, and large texts must still not be held in memory.

Today, in the no-attachment branch of SendJob, I set `mail.Header` to `plain_text_header()` and stream `body_text` after `smtp.Login()`. The body is read piece by piece from a `TextFileReader`, so nothing knows whether any line is too long until the header has already been sent. To choose the header, I need one pass over the text before the header goes out. Reading the whole file into a string would answer this, but it breaks the rule in the comment above: no file's size may make the program larger. So I open a second `TextFileReader` on `Zprava.Telo` right next to the first. Because both are opened together, they refer to the same file. The second reader only scans blocks for a long line. I open it only when `Zprava.Soubory` is empty, since the attachment path goes through `mime`. The later check uses `mime.AttachmentCount() == 0`; I assume the two conditions agree, but that needs a look.

I run the scan after `PrepareSmtp` and before `Login`, so no server waits while a large file is read. Header and body setup then move into a helper that takes the long-line result; it and the scanner probably live elsewhere and need checking. If there is no text, `first_pass` is empty and long lines count as false. Tests should cover three cases: a body with one overlong line gets the different encoding, a short-line body stays as before, and an empty body still sends.